When the server connection drops while inserts are queued in a transaction, flushing the queue does not reliably report a failure. A failed pipeline sync currently reports nothing, so rows that never reached the server can be treated as stored and the user gets no error. A statement that could not be sent also sits in the queue as if it were waiting for a result. A lost connection should always surface as an error on flush or queue. The queue should end up empty, and nothing should be counted as written.

Today queueOnServer pushes the statement onto m_queued before calling PQsendQueryParams. If the send fails, it calls flushQueued. The queue then holds an entry the server never received, and readQueued would try to read a result for it. The same holds for the implicit BEGIN. The bigger gap is in readQueued. If PQpipelineSync does not return 1, reading is false and the result loop never runs. failed stays at -1 and no error is set, so the caller is likely told the whole batch went through, even though the connection is gone.

I plan to fix both places. In readQueued, a failed sync means none of the queued statements is known to have run. I mark index 0 as the failure and build the error from the first queued entry's context and sql. In queueOnServer, a statement is pushed only after its send succeeds. On a failed send, a small local helper captures serverError for the statement being queued. It then either leaves pipeline mode, if nothing was queued, or drains what was already sent through readQueued with report set to false. Finally it throws that statement's error. I prefer this to reusing flushQueued, because that would blame an earlier statement, or one that was never sent, for the failure. The BEGIN path gets the same treatment, with m_queuedBegin set only once the send succeeds. readQueued probably clears the queue in every path, but I still need to check that for the sync-failure case.

The test should run against the server only. It queues a row, ends the backend from a second connection with pg_terminate_backend, then queues again and flushes. Whichever of the send or the sync fails first, it must get a DbError and a queuedCount of 0, and the table must hold no rows.